Text objects marked as underlined or struck through currently render as plain text, because the renderer ignores those styles. Rendered text should show the underline and strikethrough the document asks for, so the output matches how the text was styled.

The rendering Context caches one TextFace per combination of font name, bold and italic. TextFace builds its QFont with only pixel size, bold and italic set, so an Object's underline and strikethrough flags never reach the font. Setting the two properties on the font is only half the fix. The cache key would still lump an underlined run and a plain run with the same name, weight and slant into one slot. Whichever object came first would then decide the decoration for all the others. So the key tuple has to grow to five fields, with underline and strikethrough added, in both the map type and the make_tuple in Context::face.

I keep decoration on the font rather than drawing lines by hand after layout. Qt then places and sizes the lines to match the glyph metrics. I'm assuming Object already has underline and strikethrough members; that needs a check, and whoever parses text styles probably has to fill them. A test should render one font as plain, underlined, struck, and both together in the same Context. It should check that each gets its own face and that the decoration is not carried from one to another.